When a child is run under a non-root service account by setting uid and gid in the run options, it loses every capability. Some services need to run as a dedicated unprivileged user but still hold one or two specific capabilities, such as CAP_CHOWN. Callers should be able to name the capabilities the child keeps after the user switch and the exec. Without that, such services must run as root.

Today, after fork, the child calls setgroups(0) when a uid or gid is set, then setgid and setuid, changes directory, and runs execve. Once setuid moves to a non-zero uid, the kernel clears the permitted and effective capability sets. execve of an ordinary binary then clears anything left. So there is no way for the child to keep a capability as the service user. I plan to add a `caps` vector to run_options_t. In the child, before setgid and setuid, I set PR_SET_KEEPCAPS so the permitted set survives the uid change. After setuid, keepcaps still leaves the effective set empty, and inheritable alone does not carry across exec for a file without file capabilities. Only ambient capabilities do. So I call capset to make exactly the requested bits effective, permitted and inheritable, then raise each one with PR_CAP_AMBIENT_RAISE. This also drops any other permitted capabilities.

Every failure exits with 125, the same as the existing setup errors, so callers treat it the same way. Bits are indexed through a two-element data array, which probably assumes capability numbers below 64. Nothing validates that. Tests should check that an unprivileged child keeps a requested capability, for example by reading CapAmb and CapEff in /proc/self/status, and that an empty list behaves exactly as before.